When a command started from a secondary window such as "Gráfico" fails, the error box sometimes opens over the wrong window. The same happens with a save dialog opened from that window. This happens when the window system has not yet given focus back after an earlier dialog. Boxes and dialogs should stand over the window whose command raised them. Also, when a person cancels a long job, the cancellation should end the command quietly, without an error box.

Right now, boxes and dialogs pick their owner through a helper in the dialogs code. It takes QApplication::activeWindow() and otherwise falls back to the first visible QMainWindow. The active window is read when the box is shown, not when the command began. After a save dialog closes, focus may not have returned yet, so a failed save from "Gráfico" can put its error box over the main window or over nothing. I want each handler to remember the window that was active when it started. RunHandler is the one place every command passes through, so a scope object there can record it. Commands nest while a print spools, so the scopes have to stack. Each one keeps a pointer to the outer scope and restores it on destruction.

The recorded window is held in a QPointer and used only while it still exists and is visible. Otherwise it falls back to the old order: active window, then main window, then null. The helper must also return null when the application is not a QApplication. Then the dialogs code can drop its own helper and call the shared one. Separately, ReportCurrentException should swallow Cancelled from the progress code before the std::exception branch, so a cancel shows no box. A monkey test should cancel a PDF export and check that no box appears and no files are left behind.